When a file is opened for appending on Windows, the resulting handle cannot have its attributes queried, so asking it for metadata such as size or timestamps fails. Append-mode files need to support those attribute queries the way other open modes do.

In the Appending case of the File constructor, openHandle is called with FILE_APPEND_DATA | SYNCHRONIZE, OPEN_ALWAYS, FILE_FLAG_OPEN_REPARSE_POINT, and owner-only security attributes. Because that access mask lacks FILE_READ_ATTRIBUTES, Windows probably refuses any attribute query made through this handle, for example GetFileInformationByHandle or a size lookup, with an access-denied error. Code that appends and then checks the file's size or times would break only in this mode.

I plan to add FILE_READ_ATTRIBUTES to the access mask and leave the creation disposition, flags and security attributes as they are. I would not request GENERIC_READ or FILE_READ_DATA, because that grants far more than metadata access, and the append-only write semantics should stay. The only other edit is rewrapping the arguments. A test should open a file for appending, write to it, and confirm that querying its size or attributes through the same File object succeeds and reports the appended length.